A saved game whose picture is wider or taller than 9999 pixels cannot be resumed. The state file keeps each side of the picture in four digits, so large pictures, for example clipboard pictures up to 20480 × 15360, overflow that field. Such a game should save, and on loading it should get the picture back at its true size.

Today CompruebaCabecera checks AnchoImagenReal and AltoImagenReal against kLadoRealMaximo, which is 9999 because each side has four columns in the header. A picture beyond that can't be written faithfully, and a larger value would be rejected on read. Widening the field would break the fixed header layout and older files. The plan is to write both sides divided by the smallest whole number that brings the longer one within 9999. On decoding, before Corrige and CompruebaCabecera, the sides read from the file are replaced with the picture file's own size. That only happens when dividing that size in the same way gives exactly the stored pair.

Sides whose longer side is under 5000 are never divided values, so the file isn't opened for them. A file that is missing, a different picture, or an older game saved at 9999 keeps the values as read. With the real sides restored, the range check should use raster::kMaxPictureSide rather than the four-digit limit. The writer side in EmpaquetaPartida and the new helpers live elsewhere. A test should check the division cases, a 19200 × 14400 PNG header round-tripping through the saved text 96007200, and near-miss or missing-file sides staying as read.